Choosing Help → manual or Help → about PicTrim only asks the desktop to open howto.txt or readme.txt. When the desktop has no text viewer, or the hand-over fails, nothing appears and the user gets no help at all. Help should always show the text: in the desktop's viewer when that works, and in a window of the program's own otherwise.

Right now mManualClick and mPictrimClick each call outside_.startDetached on helpTextLaunch for their file. That is fire-and-forget, so a failed launch goes unnoticed. I want one helper, showHelpText, used by both menu items. It still builds the same helpTextLaunch. It gives the launch to outside_.handToTextViewer, passing a fallback that opens the file in the program's own text window (showTextFile, pulled in from platform/TextWindow.h). The path comes from the launch's workingDirectory joined with the file name through QDir, which is why QDir is included. This keeps the fallback pointing at the same file the viewer would have opened. I wrap the fallback in runGuarded so that if the file itself can't be read, the failure is reported instead of escaping.

I choose a fallback over always using the built-in window so users keep their usual viewer. Whether handToTextViewer spots every kind of failure, such as the process failing to start or no program being registered, still needs a look in its implementation. A test should check that a failed hand-over calls the fallback exactly once with the right path, and that a successful hand-over doesn't call it.